Quick computer moves are slowed down by the considered-moves window. The memo is rewritten line by line after every root move, and the progress bar repaints at once. Together these take a large share of a quick move's time. The search should spend its time searching, while the memo and the bar still show up to date.

Today ComputerMove reaches into Depth1Form directly. It clears the memo's Box when White or Black is to play, and otherwise appends an empty line so that the promotion choice's lines go below the pawn move's. During the search, TWindowHooks::AddConsideredLine calls appendPlainText on every root move, and SetProgressPosition's setValue repaints the bar and flushes the window immediately. Each of those widget updates is expensive compared with a quick move. The hook's comment says the memo writing cost a third of the move's time, and the bar a quarter.

I'll keep the considered lines in the hooks as a QStringList with a changed flag. ClearConsidered and AddConsideredLine will only touch that buffer. A new FlushConsidered writes the whole text with setPlainText, but only when something changed. It is called before processEvents in ProcessEvents, in RepaintConsidered before the repaint, and at the end of ComputerMove after EndThinking. ComputerMove then goes through Hooks instead of Depth1Form, so it no longer needs the QPlainTextEdit and Depth1formu includes. If Depth1Form is absent, the flush does nothing and keeps the changed flag set.

For the bar, I'll disable updates around setValue so it paints with the next events. A test should check that the memo's final text equals the lines joined by newlines, including the blank separator before a promotion choice. It should also check that the memo is written only during pumps, repaints and the end of a move, not on every line.